The fuzz harness source no longer matches the project's formatting style. Several conditions and expressions run past the line-length limit, and one string concatenation is wrapped at an awkward point. A formatting check run over the tree would probably flag this file, along with a stray comment alignment elsewhere. I want the file brought into line with the formatter's output so it stops showing up as noise. Its behaviour must stay exactly the same.

Right now `SameModules` compares each unit's `name`, `firstLine`, `start` and step count in one long `if`. It also compares each step's `lineAdvance` and `addressAdvance` in another long one. Both lines overflow the column limit. In `LLVMFuzzerTestOneInput`, the `Require` that checks the content ends in "entry\r\n" is also too long. The `table` string is wrapped mid-expression after the third operand instead of after the `=`. None of this is wrong, but it departs from what the formatter produces, so every later run would rewrite these lines and muddy unrelated changes.

The fix is to accept the formatter's layout rather than hand-tune another one. The long boolean chains break after an `||` or `&&`, with the continuation indented under the opening of the condition. The `table` concatenation moves as a whole onto the line after the `=`. A hand-chosen layout would drift again the next time the tool runs, so I won't invent one. In the header, `LineStep` has a trailing comment on `lineAdvance` whose alignment also differs from the formatter's. It belongs in the same pass.

The only real risk is changing meaning by accident, so I keep every operand, operator and the order of terms exactly as they are. The short-circuit behaviour of the `||` chains and the `size() >= 7` guard before `compare` must stay intact. The check is mechanical: the format check should report the file as clean. The fuzzer should still build and accept the same inputs, with the same `Require` outcomes across both `clearLogOnNewVersion` variants.